The picture-size reader can read past the end of a TIFF header that is cut short. For a classic TIFF under 8 bytes it reads the IFD offset anyway. A fuzzer found such a file. Truncated headers should be refused or read correctly, never read past their end. The fuzz finding should stay fixed.

The TIFF size reader picks the byte order from the first byte and checks for BigTIFF via the version field. It then reads the first IFD offset. For BigTIFF it guards with a 16-byte size check. For classic TIFF it calls rd(4, 4) without checking that 8 bytes are there, so a header of only a few bytes reads past the buffer. I'll refuse anything shorter than 8 bytes (classic) or 16 bytes (big) as a damaged TIFF before reading the offset. Treating a missing offset as 0 would hide the truncation, and the classic path had no guard at all. I'll also limit the 8-byte type-16 value read to BigTIFF, since classic entries have no room for it.

I'll leave the version-field read at offset 2 as it is. The tests will cover two things. A regression test will load the fuzz file "tiff-header-only.bin" and expect a returned but failed result. The existing all-formats test will cut each sample header at every length up to 600 bytes. Each cut must either be refused or report 301×203, and the sanitizer build will catch any over-read.